The game has no way to take back a card or to play a deal again. A player who misclicks has to live with it. A good deal cannot be replayed, and there is no way to ask for a deal by its number. I want these menu commands: "Zurücknehmen" (take back the last card and the computer's answers), "Wiederherstellen" (restore), "Nochmal mit diesen Karten" and "Spiel Nr. ...". A replay must not count in the match or the statistics. It must also not replace the interrupted match game that is kept for continuing after a restart.

Right now ProtokollBeginnen copies the options and the cards into the record and stores it. ProtokollAblegen writes the record unless there is no storage, a kept game is being replayed, or the deal number is 0. LaufendesSpielFortsetzen reads the stored record and rebuilds the table in one pass. It sets NeuesSpielLaeuft, prepares the table, sets the forehand, points nachspiel_ at the record, replays the moves without flights or sounds, and at the end forces NeuesSpielLaeuft back to false. Taking back a card needs the same rebuild: shorten the record and play it again up to the earlier point. A second undo path that reverses card moves by hand would drift from what the table really does. So I move the rebuild into ProtokollNachspielen and keep the loading, the option handling, the names, the replay flag and the clearing of the restore records in the continue path.

Because the rebuild can now run from a menu click, it must not clear NeuesSpielLaeuft blindly. It saves the old value and puts it back. It also frames the forehand's panel, since the table is rebuilt without the usual deal steps. Probably nothing else redraws that frame here. At the end it refreshes the take-back and restore entries. Continuing after a restart clears the kept restore records, because they belong to an earlier session. NeuesSpielGeben leaves them alone while nachspiel_ is set, so a take-back keeps them.

The record gets two flags. One says the game is a replay, and continuing reads it back into wiederholung_. The other says plays were taken back, and it is carried over from the record being replayed. Where the second flag is read still needs a look. ProtokollAblegen must skip replays, so that the stored place keeps the match game the replay interrupted. The text format must write and read both flags.

Tests should check these points. A replay never reaches storage, and the interrupted game stays on disk. A take-back leaves the table exactly as it was before the card and does not change NeuesSpielLaeuft. The take-back flag is set on the rebuilt record.